When mksetup packs an installer, it writes to a temporary file next to the output, named from the output path and the process id. Today it opens that name with a plain fopen. That silently truncates whatever already sits at the name, and it follows a link placed there. Pack should instead fail with a clear "cannot be written" error whenever anything already exists at the temporary name.

Pack builds the temporary name by appending ".mksetup-<pid>.tmp" to the output path and calls std::fopen(temporary.string().c_str(), "wb"). That mode creates or truncates and follows symlinks. Standard C offers no exclusive-create open that also refuses links. So I'm adding a host helper, CreateNewFile, next to ProcessId, which already splits Windows and POSIX. On POSIX it uses open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0666, then wraps the descriptor with fdopen. On Windows it uses CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, then _open_osfhandle and _fdopen. Passing the path's wide string also avoids the lossy narrow conversion that .string() did.

Pack reports std::strerror(errno), so every failure has to leave errno meaningful. On POSIX, open sets it. CreateFileW does not, so I map ERROR_FILE_EXISTS to EEXIST and everything else to EACCES. If the wrapping step fails, the handle or descriptor has to be closed so nothing leaks. The declaration goes in host.h, and that header now needs cstdio and filesystem.

A test should pin down three things. Packing must fail when a regular file already sits at the temporary name, and it must fail when a dangling symlink sits there. Ordinary packing must still succeed.